When the desktop switches between light and dark, the app's custom colours do not follow consistently. Some tinted progress bars keep the old palette entirely, and the current following watches every event in the application. Every custom-coloured widget, the main window included, should follow each switch cheaply.

Today the main window's constructor copies its palette, sets Window to TarnTheme::windowBackground() and Highlight to TarnTheme::tint(), calls setPalette, and then calls followApplicationPalette(this). That follower is a filter installed on qApp, so it sees every event of every object just to catch the rare PaletteChange. It works from a fixed list of roles and a stored reference to the palette the colours were taken from. Meanwhile tintBar, the disk trust bar and the panel bars set Highlight with a bare setPalette and never follow a switch at all. So the colour handling is inconsistent, and the common path pays for the filter on every event.

I'm moving all of these to one per-widget, per-role call, setFollowedColour. It records the chosen colour together with the application palette it was chosen against. It sets that colour in the Active, Inactive and Disabled groups, and reports a change only where one is actually needed. On a switch, the other roles come from the new palette. Switches are picked up by a hidden window, since the application tells each of its windows of a palette change whether or not they are shown. The main window needs one call per role, Window and Highlight, instead of copying the whole palette.

Tests should switch the application palette and check two things. Window and Highlight must keep the theme colours in every group. Roles the window did not set, such as WindowText, must take the new palette's values.